The duel result screen plays its firework pop at a pitch and volume written right into the code. The sound data tests cannot check those values against the range the sample was made for. They also cannot confirm the pops stay audible over music. The call should use the shared firework rate and volume definitions so those checks cover it.

In RunDuelResultScreen the firework branch picks a pitch with RandInt(10000, 22000) and a volume with RandInt(30, 100). It then plays SFX_EXPLO3. All of the numbers are literals. The sound tests now loop over kEffectRates to check each sample at both ends of every rate the game uses. They also weigh the fireworks at kFireworkVolumeLow and at one below kFireworkVolumeHigh. Literals here stay hidden from those checks. So I read the RATE_FIREWORK entry and take the low and high Hz and the sample from it, and the volume bounds from the shared constants. I could have kept SFX_EXPLO3 and named only the numbers. But taking the sample from the entry keeps the sample and its rate range together.

I keep hz and volume in separate locals so they are still drawn in a fixed order. The existing comment says this matters whatever order the compiler evaluates arguments in. The test side needs RATE_FIREWORK's range to sit inside the recipe's range, with the effect checked at each end. Whether RATE_FIREWORK holds the old 10000–22000 values still needs a look.